Building the app model, one compiler warns that clearing the outcome card reads a value the empty optional never holds. The warning should go, and the card should be taken away the same way everywhere. Also, a late leftover listing must never replace the list of the application now chosen, however that choice was made.

The property macro's setter compares and assigns its value inline. When scanCleanup calls setResult(std::nullopt), the setter is probably inlined with that temporary empty optional, and one compiler then warns of an uninitialised read. I keep the macro and mark its setter [[gnu::noinline]], with a comment saying why. I also give the model a public dismissResult() that returns early when there is no result, resets it and emits resultChanged. scanCleanup uses it instead of setResult(std::nullopt), and runSmartTasks uses it instead of its own reset-and-emit block, so a Dismiss button and a starting scan share one path.

For leftovers, select currently numbers each call with the selection_ counter and drops a listing whose number is stale. A choice made through setSelectedApp alone probably never bumps that counter. So after the await I instead compare selectedApp_'s path with the listed app's path, and then drop selection_. Being chosen again still counts as current, which is fine. The test should select the viewer and then the editor while the pool is held, and then check that no viewer path remains in the leftovers or the ticked selection, and that the editor's list is not empty.